The main window still has three dead controls. The print toolbar button and the About button only show "not available yet" tooltips, and the options menu's "Show Selected Icon In Separate Window" item is disabled. Users should be able to print icons (or get a PDF when no printer is installed), open an About box, and turn on a separate window that follows the grid's selected icon.

Today the header declares no printing or About entry points and no separate icon window. In the menu code the show-window action is checkable but disabled, and the print and About buttons carry placeholder tooltips. I'm adding public print(), showAbout(), setShowSeparateWindow(bool) and updateIconWindow(int index) to MainWindow, plus an iconWindow() accessor for tests. Their bodies go into separate translation units, MainWindowPrinting.cpp and MainWindowAuxiliary.cpp, so the header only gains declarations, the inline iconWindow() accessor and a forward declaration of IconWindow. The window is held as a raw pointer, iconWindow_, created lazily on first need and parented to the main window, so Qt frees it and the main window needs no destructor logic.

Edge cases: index -1 means no icon. Associated grids use the shell's file-type icon rather than extraction. A user who closes the window should clear settings_.showSeparateWindow and uncheck the menu item. The main window should keep focus. The dialog service needs print-choice, printer, preview and About methods. Tests should pin that toggling the option off hides the window, that closing it unchecks the action, and that -1 shows the no-icon state.